The console's menu exports (text, Excel and the report "print to file") can be pointed at a file the console itself keeps in its data folder. That includes the attendance log, its write-ahead file and the system database, whether named directly or reached through a link. If the save dialog's replace prompt is accepted, the export overwrites live data. Exports should refuse any such target, show an error that names the file and says it is never replaced by an output file, and leave the data untouched.

Today an export from the menu takes whatever path the save dialog returns. The dialog has already asked about replacing an existing file, so the command simply writes. Nothing stops that path from being attend.db, its -wal companion or sysdat.db in the data folder. A symlink such as log.xlsx pointing at attend.db gets through the same way, because the writer follows the link. One confirmation in the dialog is enough to destroy the log.

The check belongs where the output path is settled, before anything is opened for writing. It should be shared by the text export, the Excel export, the report-to-file path and, probably, the command-line export. A check on the raw string alone is not enough: links, hard links and paths through ".." have to be resolved to the underlying file before comparing with the data folder's files. The message should tell a direct hit apart from an indirect one. For a direct hit it reads "<path> is one of the console's own files". When the name is a link, it reads "<path> is the console's own file <resolved>", so the user sees what the link actually points at. Both forms end with ": it is never replaced by an output file. Choose another file."

The test should drive all three menu commands: acttext at the log itself, actexcel at the symlink, and actexpfilo at sysdat.db after its scope dialog (rball, bConfirm). For each it should assert exactly one error with the right wording and no information message. Afterwards attend.db, attend.db-wal and sysdat.db must be byte-for-byte unchanged, the log count must still be 4, and the link must still be a symlink rather than replaced by a regular file.